The icon writer takes the Design Mode as a bare integer, and the document, the mode rules and the tests all pass numbers like 3 or 5 around. Nothing stops a caller from handing over an unrelated int, and the tests read as magic numbers. I want the mode to be its own distinct type throughout the writer, the document model and the tests, so that only real Design Modes can be passed. The mode must still map onto the mode list's entries, and saving behaviour for each mode must stay the same.

Today savedSlots, checkIconImages, encodeIcon and writeIconFile all take `int iconMode` and switch on the constants iconmode::largeOnly through iconmode::allSizes, which are plain ints 1..5. writeIconFile guards itself by comparing the int against largeOnly and allSizes and returns no error, writing nothing, when it falls outside. The document stores the mode as an int defaulting to iconmode::multi, and iconmode::rule takes an int with a default branch for anything else. Because it is just an int, a list index (0-based) or any other number can slip in unnoticed.

I want a scoped enum whose values keep the 1..5 numbering, so the link to the mode list's entries stays explicit, plus a helper from a 0-based list index that returns nothing outside the list, and the reverse mapping. A scoped enum rather than keeping the int constants in a namespace is the point: the compiler then refuses a bare int, and the switches can name every case so the compiler can warn when one is missing. In rule I drop the default label and return the fallback after the switch, which keeps that warning useful while still covering a value cast in from outside the range.

In writeIconFile the numeric range comparison no longer fits an enum class. Instead I ask savedSlots whether the mode saves anything and return early when the list is empty. For a value outside the five modes savedSlots is documented to return an empty list, so that path keeps its meaning. The edge case to look at is All sizes: savedSlots only includes slots that hold a picture, so a document with no pictures at all probably now yields an empty list too and writes nothing, where before it went on to checkIconImages and encodeIcon. I need to check what that path did before and that this outcome is acceptable.

Everything else that reads or writes the mode has to follow: IconDocument's member and default become IconMode::Multi, the iconmode namespace keeps only the names list, rule, and the index helpers, and the header declarations for the writer functions change their parameter type. The header comments still speak of modes outside 1..5; they stay true for cast values, so I leave them. Callers that feed the mode combo box will need the list-index helper; those still need a look.

The writer test's data table should carry IconMode values instead of the literals 1..5, fetched as IconMode, with the same expected file sizes and image offsets for every row, since the bytes written for each mode must not change. That needs IconMode usable as a QTest column type, which I'll confirm builds.